Opening the print preview for a long report means waiting, because the whole job is laid out before the preview window appears. With many rows, the user sits behind a frozen window for a long time just to see the first page. The preview should show the first page at once and keep laying out the rest in the background while the user browses. The page count should grow as pages are finished, and there should be a way to stop laying out. Printing and export must still produce the complete job.

Today the preview takes a const TPrintLayout, and the designer's Preview builds that layout whole before constructing the window. So the preview only reads a finished page list, and its label simply prints the page number out of PageCount(). The layout class is gaining the ability to be laid out a piece at a time: start it with FirstPage, then call Continue(ms) or Finish(). To use that, the preview has to hold a non-const reference, so the constructor signature changes, and the designer passes a FirstPage layout.

I'll drive the rest with a zero-interval QTimer that calls LayOutMore. Each call runs Continue(30) and refreshes the label, so the UI stays responsive between pieces. I prefer this to a worker thread because the layout and the renderer share state, and a timer keeps everything on one thread. I'll add a "停止" action that stops the timer. The action is hidden once the layout is complete. The label gets a suffix saying whether layout is still running or has been stopped.

[TotalPages#] is the tricky edge. A page drawn before completion read the partial count, so when the layout finishes I reset imagePage_ to force a redraw. Printing and export must call CompleteLayout() first, which runs Finish() under a wait cursor and then redraws. A stopped layout still gets completed when it is needed. Tests should pin down three things: the piece-by-piece layout ends with the same placement as a whole layout, pages are only ever added, and the total-pages text is correct once the job is complete.